The little helper that starts a service and logs its status sometimes fails right after a previous run. It reports that the service is already running, even though that run has reported stopped. Starting should succeed reliably, so repeated test runs give consistent results instead of flaking.

Right now wmain calls StartServiceW once and writes "start 1 0" or "start 0 <error>" to the output file. When an earlier run's service has just reported SERVICE_STOPPED, its process may still be exiting. During that window the service control manager rejects a new start with ERROR_SERVICE_ALREADY_RUNNING. The single attempt then records a failure that is really only a timing issue.

I'll retry only on that specific error, up to 100 attempts with a 100 ms Sleep between them. Any other error, or success, ends the loop immediately, so real failures are still reported. I considered polling QueryServiceStatusEx first, but the status already says stopped, so it wouldn't help. Retrying the start itself is the direct fix. I'll keep the error in startError, because calling GetLastError() later, after Sleep or fprintf, isn't reliable. The output line keeps its format. A test should start the service right after a stop and expect "start 1 0". It should also check that a different failure is still reported on the first attempt, with no extra delay.